The database wrapper falls short when several connections share one file. A plain transaction only takes the write lock at its first write, so two writers can both start and one then fails partway with a lock error. The busy wait is fixed at open and cannot be changed per connection, and there is no way to checkpoint or shrink the write-ahead log. The separate create-if-absent operation and its "already exists" error code 3204 are no longer wanted. Separately, a recordset on a table whose column name contains a double quote cannot insert rows.

Right now `beginTrans` issues a plain `BEGIN`, which SQLite defers: the write lock is only requested at the first write statement. With two connections in WAL mode, both can open a transaction, read, and then one hits SQLITE_BUSY on its write, with no chance to retry from a clean state. I want a companion to `beginTrans` that runs `BEGIN IMMEDIATE`, so the lock is taken or refused up front. I'll keep `beginTrans` as it is, because read-only transactions should not block writers.

The busy wait is set once in `connect` through the driver option `QSQLITE_BUSY_TIMEOUT=2000`. Rather than reopening the connection to change it, I'll issue `PRAGMA busy_timeout` on the live connection and clamp negative input to zero with `std::max`, which needs `<algorithm>`. For the log, `PRAGMA wal_checkpoint` answers one row: busy flag, log pages, pages copied. I'll run TRUNCATE or PASSIVE depending on a flag and return true only when a row comes back and the busy flag is 0. A failed exec returns false instead of throwing, since a checkpoint that cannot run yet is an expected result and not an error. In `connect` I'll also put the local `QSqlDatabase` handle in its own block so it is released before the member state is set, so probably no copy outlives the function.

`create` checks `QFileInfo::exists` and then connects. That is only a check before the open, and another process can create the file in between. It adds nothing over `open`, so I'll remove it together with `kDaoErrorDatabaseExists` and update the header comment. Every caller of `create`, and anything that matches code 3204, still needs a look. In the recordset, the field names come from `QSqlRecord`, and the driver strips a `"` from column names there, so inserts built from those names fail. Reading names from `pragma_table_info` ordered by `cid` gives them exactly as the table declares them.

Tests should check these things. A second connection with a short busy timeout fails `BEGIN IMMEDIATE` while the first holds a write transaction. A zero or negative timeout fails at once. A truncate checkpoint returns true on an idle database and false while another connection keeps a read snapshot open. A table with a quoted column name accepts an insert through the recordset and reads it back.